In `CDB_DataEstudios::HandOver`, the local flag that records whether the study's frames go straight into the sampler's own block is called `samplers`. It reads like a count or a collection of samplers, not a yes/no about whose buffer is in use. Please give it a name that says what it means, so the cleanup paths that release the sampler's block are easier to follow. Behaviour must not change.

HandOver asks the sampler for a block sized to the load's total bytes through SavedFramesBlock. It does this only when a sampler exists and the byte count is positive. Otherwise it resizes study.m_SignalBlock and reads into that. A bool captures whether the sampler supplied the block, and it gates three places: whether to resize the study's own buffer, the catch handler that calls SavedFramesBlock(0) before rethrowing, and the release after GetRTBlock with kLoadSavedFrames returns below zero. Named `samplers`, it looks like a plural noun, and a reader checking those release calls has to work back to its definition to see it means "the block belongs to the sampler".

I rename it to `samplersOwn`, matching the comment about the sampler's own block, and update every use within HandOver. I considered renaming it to something like `block != nullptr` inline at each use. I reject that because `block` is reassigned inside the non-sampler branch, so the flag has to be captured before that. This is purely a rename. The conditions, the exception path and the return value stay identical, so existing tests of both buffer paths and of the refusal path should pass unchanged. I have not checked whether other code uses the same name.